The benchmark only compares the meshmend and sphereset programs end to end, so the repair pass cost is inferred from a ratio that includes process startup and file I/O. It also says nothing about how the pass performs on each instruction set the processor supports, since the programs always pick the widest. I want the pass timed on its own, per usable instruction set, so SIMD paths can be compared directly.

Today main generates a model, runs both programs several times, and prints each one's median time, its peak memory and the meshmend/sphereset ratio. That isolates the pass only indirectly. To see the pass itself, and to compare the vector paths that the programs never choose because they use the widest, I want to call the repair code in-process. That means including repair.hpp and looping over usable_instruction_sets(), passing each set to repair_model. Probably those entry points need a look to confirm that the selection parameter exists and that the names come from instruction_set_name.

repair_model mutates its buffer, so every run has to start from pristine data. I make one copy of model up front and refill it with std::copy on each iteration, which avoids reallocating inside the timed region. Only the repair_model call is timed. I run runs + 1 iterations and drop the first as a warm-up, then report the median, in line with the other results. The pass wants a progress stream. Opening /dev/null keeps its output out of the benchmark report, but this ties the benchmark to POSIX. I should check that fopen succeeded, or the repair code should accept a null stream. A useful test is that every usable set yields an identical repaired buffer. That proves the timings compare equivalent work.